Two durability gaps in the headless host need covering. First, if a client runs a statement that opens a transaction and never commits it, or that begins one and then fails partway, the pooled connection may stay inside that transaction. Later saves are then answered "ok" but may never reach the disk, so a hard kill loses them. Second, when several host processes open the same new database at the same moment, every one of them should load it, and its migrations should run exactly once. Both guarantees need end-to-end tests that kill or race real processes.

The headless durability suite has one case so far, AnsweredSavesSurviveSigkill. It starts a Child host in a temporary root, sends saves, and SIGKILLs the process once the saves are answered. It then reopens the file with read_back and checks that the file opens, that integrity reports "ok", and which keys are present. Nothing there checks what happens to saves that follow a statement which leaves the connection inside a transaction. Nothing checks several processes opening one file at once either.

The first risk is connection reuse. A client can send BEGIN through plugin:sql|execute and never send COMMIT. If that connection goes back to the pool unchanged, the next INSERT joins the open transaction and is answered ok without being committed, and a SIGKILL then loses it. A failing multi-statement script does the same thing in another way. I plan a script that begins, inserts a row for workspace 1, and then inserts for workspace 99, which should fail, probably on a foreign key. That leaves the transaction open with the answer ok:false. So the test has two cases, one answered ok:true and one ok:false. In each case two save_requests, "kept" and "kept-too", follow the open transaction. I pipeline all the requests before reading any answers, because that is how a real client behaves. After the kill I expect exactly those two keys, integrity "ok", and the process ended by -SIGKILL. The rollback itself belongs in the SQL plugin's pool. The binding-level test in another file covers the same ground with a second read-only sqlite3 handle. The headless test proves it across a real process death.

I considered checking the stored row for 'gone' explicitly. The keys set that read_back returns probably reflects saves only, though, so I assert only on the saved keys and do not claim more about rolled-back rows than that helper shows.

The second risk is initialisation racing. Three hosts share one root and load sku_costs.db for the first time. If migration bookkeeping isn't guarded, two hosts could both see an empty schema, and one would then fail or apply a migration twice. To make the hosts start loading close together, I first bring each one up and wait for its plugin:app|version reply. Only then do I send load to all of them, and after that I read each answer. Each answer must be {"id":0,"ok":true,"value":"sqlite:sku_costs.db"}. Each child must then exit 0 once its input closes. A race like this may not show up every time, so I repeat it for 8 rounds, each in its own fresh mkdtemp root, and put the round number in a SCOPED_TRACE.

For the final check I open the file read-only with sqlite3_open_v2. I select group_concat(version) from schema_migrations together with count(*) from workspaces. I expect "1,2,3,4,5 / 1": every migration recorded once, and a single seeded workspace rather than one per host. That pins down "run once" more tightly than the load answers can.

Child is held by std::unique_ptr in a vector, since a process wrapper is probably not copyable or movable. That means I need to include <memory>. I set signal(SIGPIPE, SIG_IGN) in both tests, as the existing test does, so that writing to a dead child doesn't take the test runner down. Each case removes its root at the end.